The Check page and the Resources page do not keep track of the file they show. The main window holds the last BinHex file it read. Two things go wrong as a result. When a refused file is checked afterwards, the File menu can still offer Save as MacBinary for the old BinHex. When the name encoding changes, the resources are redrawn from whichever file the window last remembered. What is wanted is that the Check page owns the file it reports on. The Resources page, the encoding menu and the File menu should then all follow that file, so every page agrees on what is shown.

At present, ShowRefusedCheck opens the file itself. It runs CheckMacFile into a local THeader and passes the header and report to CheckPage->Show. Nothing here touches the window's binHexShown_. If a BinHex was read earlier, that pointer survives the refused check, and UpdateContainerMenu keeps Save as MacBinary enabled for a file that is no longer on screen. MenuNameEncodingClick has a related flaw. It rebuilds Resources from binHexShown_ only after checking macBinaryPage_.FileWasRead(), so the BinHex's resources are redrawn only when a MacBinary file was also read, and never otherwise.

My fix is to make the Check page the single owner of the file. It gets a ShowFile(path, ...) that runs the check through a new CheckFile helper. CheckFile returns the header, the report and, for a decodable BinHex, the opened TMacFileSource, and the page exposes that through BinHexFile(). binHexShown_ then has no reason to exist. ReadOtherFile, UpdateContainerMenu and both Save handlers read CheckPage->BinHexFile() instead. I could keep patching binHexShown_ wherever it is set, but that leaves two copies of the same truth that can drift apart. In ShowRefusedCheck I call UpdateContainerMenu after ShowFile, because the refused file clears the BinHex and the menu has to notice. In the encoding handler I rebuild Resources from the check page's BinHex before the early return. I still read the MacBinary page's resources, but only when there is no BinHex.

There are edge cases. A BinHex damaged past decoding still gets a report but has a null BinHexFile. A file shorter than 128 bytes has no header bytes to draw, while a 200-byte refused file shows its own bytes. Tests should cover the Check page and Resources page standing alone, and the menu turning off after a refused check. They should also check that Resources follows the BinHex across encoding changes, whether or not the MacBinary page holds a file.